The probe's live tests never check that it survives a PulseAudio restart. If the server goes away and comes back, the probe should reconnect, list the players of the new server, and exit cleanly when its stdin closes, with nothing on stderr. The test harness also has no way to restart its server. Without such a test, a broken reconnect would go unnoticed.

The live test server can be killed with SIGKILL to mimic a crash, but it cannot come back. Its constructor launches pulseaudio directly. So I first give `live::Server` a `restart()` that kills the daemon if it is running, resets the playback and record stream counts (the clients went down with the daemon), and starts it again the same way. To do that I move the spawn code out of the constructor into a private `start()` that both of them call. That seems better than adding a second ad-hoc launch in the test, because the restarted server should be exactly what the test saw at first.

The test starts one tone and runs the probe with a 200 ms interval. It waits for a state line listing that player, then restarts the server and plays a second tone at a different pitch. It has to get a state line listing only the new player, with one owner. It then closes stdin and requires a normal exit with code 0 and no signal. It also requires an empty stderr, because the probe never writes there on its own, so any sanitizer report, such as a race in the connection code, would show up.